Keyboard and screen-reader users still hit five rough spots. Composite slots sit in two columns, but a screen reader announces only "Slot 3 map file", never where the slot is. Shift+Space on the direction button should turn back even when Shift is let go before Space. A composer should open with slot 1 focused and its focus frame visible, as after Tab. When a composer closes, however it ends, the main dialog should be active again with focus where it was. Shift+F10 should open the focused control's context menu, as the Menu key does.

The dialogs already name each control and wire Alt letters and shortcuts to their buttons. Shift reverses the direction button's step: the existing cases expect Shift+Space and a Shift-click to reach "//7", and a plain click to reach "//1". A few keyboard paths still fall short, though. I want each one covered by a test in this file, whose header comment I extend to say the focus is also shown and given back.

For slot names, the composer's describeControls calls nameListsByPurpose. For a Composite layout that yields a name with no position, even though the slots lie in two columns. I want "Slot 3 map file, row 2, left column" for slot 3 of four, "Slot 8 map file, row 4, right column" for slot 8, and plain "Slot 3 map file" for TopToBottom. So the composer stops calling nameListsByPurpose there, and the naming probably has to come from wherever the grid knows each slot's row and column. That code still needs a look. The test reads the name through QAccessible::queryAccessibleInterface, so it checks what a screen reader actually gets, not just the widget property.

For Shift+Space, people don't lift both keys at once. If Shift goes up first, the Space release arrives with no modifier. A button that reads the modifiers when Space is released would then step forward. The test presses Space with Shift, then releases in both orders, and expects index 7 each time. The direction probably has to be decided when Space is pressed, not when it is released.

For the opening focus, I add focusFirstSlot. It sets focus on the first slot's mapList with Qt::TabFocusReason and sets WA_KeyboardFocusChange on the dialog. The style then draws the focus frame as if the user had tabbed there, where the arrow keys already work in that list. A plain setFocus would leave the frame hidden until the first key press. The test builds a QStyleOptionComboBox from slot 1 after activating the window and checks both State_HasFocus and State_KeyboardFocusChange. Those are exactly the flags the style consults.

For handing focus back, runComposer loops while exec returns HandsOverSetup, replacing the composer each time. When the loop ends, nothing restores the main dialog, and a window manager may leave no window active. I capture focusWidget() in a QPointer before the loop, since the widget could in principle be gone. After the loop, if the dialog is still visible, I call raise and activateWindow and restore focus with ActiveWindowFocusReason. Doing this once after the loop, not after each exec, covers every way out, including a chain of handovers. The test simulates the hostile case: a timer clears the active window and then closes the active modal. It then checks that activeWindow is the main dialog and focusWidget is the select button.

Shift+F10 belongs in one shared place for both dialogs. The composer's addKeys and the main dialog's constructor each call openContextMenusByShiftF10, so the key behaves the same everywhere. The test sends Shift+F10 to the main window's handle, so it goes through the normal key path. A timer catches the active popup, records its first action's text, and closes it. I expect "&About Panelwright...", the entry the Menu key already opens there. Closing the menu from a timer matters, because otherwise the popup would block the test.